The bench's demo session does all of its pre-game setup privately inside its constructor, and its teardown inside its destructor. Nothing else can get a fresh copy of the demo or prepare the engine for play the way a session does. Other bench code that wants to start the demo differently needs that same preparation and cleanup, without duplicating it, so it stays identical everywhere.

Right now the DemoSession constructor does several things in order. It registers the object kinds once, resets the globals, installs headless media, and sets an exit handler that throws a ProgramEnded held in an anonymous namespace. It works out the program folder, sets the launcher globals, and reads the settings with the asked-for colour depth forced in. The destructor undoes the exit handler, globals and media, then removes the copied folder. FreshCopyOfDemo and ProgramEnded live in an anonymous namespace, so no other code can reach them.

I'll pull the setup into a free function, PrepareDemoPlay, and the teardown into FinishDemoPlay, both declared in the header next to FreshCopyOfDemo and ProgramEnded. What StartGame needs, the program folder and the settings, gets bundled into a DemoPlay struct, which replaces the two session members. The media pointer is passed by reference because its owner has to outlive the play. The one-time registration stays a function-local static. The session's destructor must still drop the screen and the event handler before calling FinishDemoPlay, since it is the screen that uses the media and globals. A test should check that a session still reaches its first frame at both 32 and 16 bits, and that back-to-back sessions leave no folder behind.